Saving a large document through `remplacer` is slow on some disks. When the rename replaces the old file, the kernel frees the old file's blocks as part of that call. For a document of several megabytes this can take several milliseconds, and the caller waits for it on every save. The durability guarantee must stay as it is: after a crash, either the old content or the new content is present, never a mix. Reclaiming the old version's space should not delay the caller. Tests that compare folder contents need a way to wait until that reclaiming has finished.

Today `remplacer` opens the transient file with O_EXCL, fills and flushes it with `remplir`, renames it over `cible`, then calls `synchroniser_dossier` on the parent folder and returns the result. If `cible` already exists, the rename drops its last link, so the filesystem frees its blocks inside `rename` on the caller's thread. That freeing is the slow part for big documents. The atomic rename itself is cheap.

My plan is to give the current `cible` a second hard link, `cible` plus ".ancien", before the rename. The rename then only removes one name, and the inode lives on. After the folder sync I hand the extra name to a single background thread, which unlinks it and pays the freeing cost. I prefer this over starting a detached thread per save, which would leave the remaining work unknown at exit. It also beats building a general-purpose thread pool for one syscall. So I use a lazily started worker with a deque, a mutex and two condition variables. The destructor of the static instance sets `fin_` and joins the thread. The worker only returns once the queue is empty, so everything queued is removed before the process ends.

Edge cases. If `cible` doesn't exist yet, `link` fails with ENOENT and `garde` is false, so nothing is queued. If a ".ancien" name is left over from an interrupted run, `link` gives EEXIST. I unlink the stale name and try once more. Any other link failure just means no background freeing, and the save behaves as before. If the rename fails, the ".ancien" name points at the unchanged document, so I unlink it right there. The folder-sync error is still returned, but I queue the removal either way so the extra name doesn't linger. A second save of the same file before the worker runs could hit EEXIST on a queued name. The retry path handles that by unlinking it early, which only moves the freeing back onto the caller for that one save.

Other code has to change too. The header needs a public `attendre_menage()`, and the comment on `remplacer` should say that freeing happens in the background. That function waits on `vide_` until the queue is empty and nothing is `en_cours_`. The `en_cours_` flag is needed because the worker pops an entry before it unlinks it, so an empty queue alone doesn't mean the work is done. The test helper `photo`, which lists a folder to show a refusal changed nothing, must call `attendre_menage()` first. Otherwise it can catch a transient ".ancien" entry.

Tests should pin down several things. After `remplacer` and `attendre_menage()`, the folder holds only `cible` with the new content and no ".ancien" entry. A stale ".ancien" present beforehand is cleaned up. A failed rename leaves the old content and no extra name. Creating a new `cible` queues nothing. Repeated saves of one file all end with a clean folder.